The comment on the widest value field that -prec accepts is vague about why 64 is the limit, and an empty anonymous namespace sits in the input-checking code doing nothing. Make the comment state the real reasoning and drop the dead namespace.

kMaxPrecisionWidth is 64, and its comment only says "wide enough for every 32-bit real with many decimals, narrow enough that every row and attribute line stays a sensible size". That gives a reader no way to check the number. The largest 32-bit float has 39 digits before the decimal point. That leaves roughly two dozen characters for decimals and sign within 64, while grid rows and attribute lines stay a sensible size. I'll put that arithmetic in the comment so anyone changing the bound can see what it protects. The value itself stays 64, so -prec behaves exactly as it does now.

Between checkInputKind and checkInputFlags there is also an empty anonymous namespace, probably left over from an earlier refactor. It declares nothing, so removing it changes nothing at compile time or run time. Neither edit changes any behaviour, so no new test is needed; existing tests of the -prec bounds should still pass as they are.